When the command-line scan is given an export folder or a merge file whose folder cannot be written to, it finds out only at the end. That can be after a scan that runs for hours. It then reports the failure with exit code 1 and keeps nothing. The tool should check these destinations before the scan begins. If one cannot be used, it should stop at once with a usage error (exit 2). The message should name the option, the path and the reason: the folder is missing, the path is not a directory, the merge target is itself a directory, or the folder cannot be written.

Today a bad `--export` folder shows up only when the tool writes into it. The existing test checks this: it expects exit 1 and a message that contains the path and "No such file or directory". By that point the scan has already run. I want the CLI to check the destinations right after `parseCliArguments` succeeds and before it sets up the signal socketpair. On failure it returns `CliExitUsage`, and the usage text says that such destinations count as bad arguments. I am keeping this check apart from argument parsing because it touches the filesystem, and parsing should stay a pure function of the arguments.

For `--export` the folder must exist, be a directory, and pass `access` with write and search permission. A failed `access` gives strerror's text; every failure is labelled "--export PATH: reason". For `--merge` there are two checks. If the path is itself a directory, the message is "Is a directory". Otherwise the same folder check runs on the file's absolute parent, and the message names both the merge path and that folder. A missing parent folder is therefore reported under the folder's name. The check must create nothing, so a missing "nowhere" folder must still not exist afterwards.

The test should replace the single missing-folder case with a table of four cases. The first is a missing export folder. The second is an export path that is a plain file, which the test creates first. The third is a merge file inside a missing folder, and the fourth is a merge path that is a directory. Each case must exit 2 and print its specific message. It must also not print "scanned", which proves the scan never ran. The `/dev/full` case keeps exit 1, since that destination is writable at check time.